The lobby and room menus are described by bare numbers scattered across several files. Item numbers, hit boxes, key orders, hint codes and item counts each live in a different place. Adding or renumbering an item means finding every magic number by hand, and a missed one silently breaks clicks, hints or highlights. One shared description of these menus is wanted.

Today this header declares a handful of hint constants, such as kHintInPlay and kHintOnlyHostStarts, for the cases where a click did nothing. Every other hint is a raw number. The hit test writes hint 11 for a session row and 4 or 5 for the name fields. The form code writes 9, 10 and 1. LobbyClick switches on 1 through 7. The key orders are separate arrays, and the room item count a separate constant, in other files. All of these must agree but nothing ties them together.

I'll move the lobby and room item ids, hint codes, boxes and orders into one shared header. This header then only needs to include it and drop its own hint constants. Callers that used those constants keep the same names through the include, so they probably need no edits, though that still needs a look. A test should pin that every hint value stays as before, for example the session-row and name-field hints, and that when boxes overlap the later one in the order still wins.